On Linux, ping and trace only work when the program may open a raw ICMP socket, which normally means running as root or granting the binary cap_net_raw. Many systems let ordinary users open ICMP datagram sockets (through net.ipv4.ping_group_range), but the program never uses them. An unprivileged user gets only "Unable to create WSA socket !" with an error number and no hint about what to do. Ping and trace should work without privileges wherever the system allows it, and they should measure the same as before. When the socket is refused, the message should tell the user how to allow it.

Right now ICMPPingRaw keeps a bare descriptor in m_nSocket. It gets it from OpenIcmpSocket, which only ever gives a raw socket. It uses the process id's low 16 bits as the echo identifier, and Receive hands back a sender address through a uint32_t. A raw socket sees every ICMP message on the host, so the receive path strips the IP header and filters out our own requests and foreign replies. On a datagram socket the kernel rewrites the identifier and delivers no IP header. Other ICMP messages about our requests arrive only as error reports on the error queue, not as ordinary datagrams. So the class cannot simply swap in a different fd.

I want the socket as a handle that carries its kind and, for datagram sockets, the identifier the kernel writes. IcmpSocketHandle and IcmpReceipt from platform/IcmpSocket.h provide that. This header then includes it directly, and the .cpp no longer needs its own include. Identifier() becomes a function: it returns the kernel identifier on a datagram socket and the pid bits otherwise. Receive takes an IcmpReceipt, so callers learn whether a message was an error report, its type, the original destination and the socket kind. The trace reader uses that to skip the IP header only on raw sockets and to match Time Exceeded reports against the quoted request. ConcurrentPing gets the same treatment and only installs the raw ICMP type filter on raw sockets. SocketKind() exposes the kind for callers and tests.

Opening now happens in two places, the constructor and ResetSocket. I factor it into OpenSocket so both raise the same richer message. IcmpSocketErrorMessage keeps the old text and code. For EPERM or EACCES only, it appends the sysctl line for ping_group_range and a setcap line with the running executable's path, quoted for the shell. Any other errno gets just the old text. ResetSocket must clear the fd before closing the old handle, as it does now, because Linux frees the descriptor even when close fails.

Tests should pin down several things: IcmpSocketErrorMessage with and without EPERM/EACCES, including paths with spaces and single quotes; Identifier() per socket kind; and ReadTraceReply for a datagram echo reply without an IP header. They should also cover error reports, both a matching Time Exceeded and one with a wrong destination, wrong type, zero source or a quote shorter than 8 bytes.